When a lesson-time key is missing from god.Ini, the program quietly uses a built-in schedule of 07:15 and every 105 minutes, 90 long. The times in use should be exactly the ones the settings file states. A new database should write its lesson times into the file so nothing is assumed.

Today readLessonTimes starts from defaultLessonTimes() and passes each period's default start and length as the fallback to ini.ReadInteger. So a database whose "Time" section is missing or incomplete still runs on times nobody entered, and the file never shows them. I want the fallback to be 0 for both Yrok and LYrok. A missing period then reads as "not in use", and the array no longer needs default initialisation. The loop keeps setting N as before.

That only works if the places that depend on times make sure the file has them. CreateDatabase needs to write the usual twelve periods, with any start past 23:59 written as 0 and length 0. The sample-college builder should write defaultLessonTimes() only when the "Time" section is empty, and never overwrite times a college entered. The header comment should say that a missing key reads 0. Tests should pin two things. The first is the exact god.Ini contents after creation, including Yrok10 and Yrok11 written as 0. The second is that the sample fills an empty section but leaves stated times alone.